The CLI does not show what is wrong with the serial port entries it lists. An entry whose target is not a serial device, or whose .name file cannot be read as a normal text file, looks the same as a healthy one in the ports listing. The problem should be shown next to the entry's name, and the four tab-separated columns should stay as they are so scripts keep working. Separately, when the trace file path points at something that is not a file to write, the command should exit as a usage error, not as a general failure.

RunPorts prints each SSerInfo as four tab-joined fields: the port, the device path, the friendly name and "usb" or "-". The port enumeration now records a problem string for an entry, in strProblem. It covers a target that is not a serial device and a .name file that was skipped. Nothing here prints that string yet. I don't want a fifth column, because anything parsing the tab-separated output expects four. So I attach the problem to the friendly name in square brackets, and only when strProblem is non-empty. TabField still wraps the combined name, so a stray tab or newline in the reason should be handled just as it is for the name. I haven't re-checked that.

For the trace file, CLoggerSession::Start returns a bool today, and RunLoggerCommand maps every false to kExitFailure. CSerialTrace::Open can now report that it refused the path, meaning the path exists but is not a regular file, through an optional bool out-parameter. A refusal is a wrong argument from the user, so it should give kExitUsage. A real write failure should still give kExitFailure. I see two ways to carry that. One is a second out-parameter on Start. The other is to have Start return the exit code itself, kExitSuccess or the failure's code. The second is simpler for the caller, which then just returns it. The no-memory path keeps kExitFailure. The message should differ too: "refusing the trace file" for a refusal, and the existing "cannot write the trace file" wording otherwise.

Tests should check three things. A ports listing with a non-serial target keeps four columns, with the reason in brackets after the name. A FIFO or directory given as the trace path exits with the usage code and the refusing message. An unwritable location still exits with the failure code. I should also look for any other callers of Start.